If saving a parameter block's text file fails part way, for example because the disk is full, the good file already on disk should not be lost. The same holds for the other files the program writes. Each writer needs a test that confirms a failed save leaves the old file exactly as it was.

This test file already covers writing a pblock_c to text with save_inic_file, including an empty block. No test yet checks what a save over an existing file does when the write fails midway. The same gap is being closed for scenes, skies, materials, tonemaps, vfiles, inic text and DSI frame buffers. Each of them gets a test that calls one shared helper, expect_failed_saves_keep_the_old_file, from testing/failing_save.h. That helper is given a path and a lambda that performs the save and returns whether it succeeded. I'll rely on it rather than build failure setup here, so that every writer is judged by the same rule.

For the block, I build a small displacement block with create_displacement and set_int(1, 1024) so the output is not empty. The file goes under at("block.txt"). The lambda calls save_inic_file(path, true). The new test sits after the anonymous namespace closes, the same placement the sky, inic, material, tonemap and scene tests use. The helper should pin down that the old bytes survive byte for byte. It probably also checks that the save reports failure, and that no stray file is left beside the target; I still need to confirm both in its code.